The users-management window loads a department's whole user list in one pass before it responds again. With a large department, the window freezes until the load finishes. The list should appear quickly and fill in without blocking the window. Tests must still be able to check the complete list once loading is done.

Today ShowUsers runs the whole load synchronously. A generation counter, m_loadGeneration, lets a newer load abandon an older one that is still running. The window's counters TotalCount, OnlineCount and DecryptCount are plain fields. I am moving the load to a loader object: the first screenful is listed at once, and the rest comes in slices from the event loop. A newer load replaces the running one. Because of this, ShowUsers returning true no longer means the list is complete. TreeDepartFresh and ShowUsers return false only when the load cannot start. The counters become accessors kept by the list itself, so they stay correct mid-load.

In this test fixture, the helpers listedUids, selectUsers and cell would read a partial list. So I am adding waitForList, which pumps events until isLoadingUsers is false. Tests that select a department or refresh should call it before they assert. The timeout behaviour still needs a decision. A test should pin down that a superseded load never mixes its rows into the newer list, and that the counters match the final rows. While I'm here I am sorting the includes and aligning a comment.